The ECU connection and the application context that every window shares still sit in the shell folder, next to the option and main windows. The calibration, transfer, history and diagnostics windows therefore depend on shell code just to talk to the ECU. Node addresses are also copied as local constants in several windows. The connection code should get a home of its own, apart from the window shell, so that each window depends only on what it uses. Every file, the options window included, should build against that layout. The options window should behave exactly as before.

The options window reaches the ECU through two headers, shell/AppContext.h and shell/EcuConnection.h. It uses them for m_context.Ecu.PortName(), which it hands to the loader, for m_context.ShowInfo, and for EcuConnection::MaxReconnectSeconds, which sets its reconnect limit. Those two headers are moving to a connection folder, so this file has to include connection/AppContext.h and connection/EcuConnection.h. It defines no local node paths, so the shared node constants the other windows are switching to do not affect it. I could leave forwarding headers behind in shell/ and skip the edit. I don't want that, because it hides the dependency I am trying to remove, and the old paths would linger. Every other window's include list is being changed anyway.

While I am in the include block, I will put it in alphabetical order. runtime/SetupIni.h, i18n/SetupKeys.h and runtime/Translator.h currently sit among the serial and shell headers. Sorting them keeps this file in line with the other windows, whose lists come out sorted too. I will also run the formatter over the few lines it now objects to. That realigns the columns of the RetranslationOrder table, re-indents the continuation of the ShowInfo call, and wraps the QProcess::startDetached call, which is over the line limit. None of this changes meaning. The table keeps the same entries in the same order, the loader still gets "0" and the port name as separate arguments with m_programFolder as its working directory, and the missing-loader and failed-start paths stay the same.

Since nothing here should change behaviour, the main check is the build itself: every file should compile with no remaining reference to the old shell paths. A search for shell/AppContext.h and shell/EcuConnection.h across the project should come back empty. The existing options-window behaviour, language switching and starting the flash loader, should still work without any test changes.